Shows can listen for OSC input, but the console never opens a port to receive it, so OSC-triggered settings do nothing. The console should listen on the port the user sets in the preferences, and a port given for a single run on the command line should override it. A change to the preference should apply immediately, with no restart.

In the Pultora constructor, m_io (the ConsoleIo) gets its notice and background handlers, but nothing tells it which OSC port to listen on. The port belongs to the user, not to the show: it is kept in usersettings, and a show never opens a port. So the window has to hand m_io two values. One is the run's port from ConsoleServices::oscInPort, filled in main from the command-line option. The other is the stored osc_in_port from usersettings::readPreferences(). ConsoleIo then listens on the run port if it is set, and on the user port otherwise. A port of 0 means OSC input is off.

The preference must also apply at once. Rather than have the preferences window reach into ConsoleIo, I am adding a handler on m_settingsDialogs that is called each time the preferences are stored. That keeps the dialogs unaware of ConsoleIo. The run port still needs to win after the preference changes, so I set it first and leave it untouched when the handler fires.

A test should pin three things:
- the command-line port overrides a stored one,
- a run port of 0 keeps OSC input off even when a user port is stored,
- saving the preferences without a run port moves the listener to the new port straight away.